Every COM object we write by hand carries its own copy of QueryInterface, AddRef and Release: the start-button drop target, the window drop target, the drag source and the accessibility base. These copies are nearly identical, and each has to be written and kept right on its own. We want that IUnknown plumbing written once and shared, so that a class declares only what is special about it.

Today CDropTargetForStartButton derives straight from IDropTarget. It keeps a LONG RefCount starting at 1 and answers QueryInterface for IUnknown and IDropTarget. Its Release decrements, and at zero it releases the IDropTargetHelper before deleting itself. CDropTarget and CDropSource do the same, and CAccessibleBase does it for IUnknown, IDispatch and IAccessible. Its comment warns that it looks up interface ids through __uuidof, because a statically linked IID_IAccessible can resolve to an import stub. So I mean to move all of this into a TComObject template in a shared header and have each class derive from it, listing the interfaces it answers for. The template should also look up ids by __uuidof. The header and its contents still need a careful look.

The per-class cleanup has to move. Right now the Helper release sits inside Release, so I am putting it in a destructor. That only works if TComObject's destructor is virtual and Release deletes through it, so the derived destructor runs. The starting count must still be 1, because the callers probably assume they hold the first reference. A test should check three things: QueryInterface gives back the same pointer for IUnknown and IDropTarget, it returns E_POINTER for a null out-pointer and E_NOINTERFACE for unknown ids, and the final Release destroys the object and releases the helper exactly once.